The sale screen test fixture sets up its own database by hand. It registers record types, allows dropped fields, opens "Quillbay" in a temporary directory with hard-coded sizes, and closes the database in its destructor. Other test suites probably repeat the same setup. Database setup for tests should live in one shared place, so every suite opens and closes its test database the same way.

Right now SaleFixture owns a TempDir and a vexalDatabase that it builds with dbAllAccess and fixed page, file and extension sizes. Its constructor calls registerRecordTypes(), setAllowDroppedFields(true) and db.open("Quillbay", ...), and it reports a failure if the open fails. Its destructor resets the session and then closes the database if it is open. None of this is specific to sales, and copying it into each fixture invites drift in sizes or flags. I'll replace the pair with a shared TestDatabase helper held as a member named data. I'll keep `vexalDatabase& db = data.db` so the rest of the fixture, including open(), build, cat and the commit, stays unchanged. The helper now handles registering, opening and closing, and the fixture's destructor only resets the session.

Member order matters. data is declared before the reference, build, cat and ui, so it is constructed first and destroyed last. session is reset in the destructor body, which runs before any member is destroyed, so the SaleSession is gone before the database closes. The include of temp_dir.h becomes test_database.h. I still need to confirm that TestDatabase uses the same open flags and allows dropped fields as before. Existing sale tests should pass unchanged, though that alone does not pin down that the setup is equivalent.